Any undoable edit anywhere, such as moving a breakline or touching another point set, throws away the cached marker layer of every coordinate-points view. The next paint then re-stamps every marker, so large point sets repaint slowly after unrelated edits. The cached layer should survive an edit that leaves this set's points unchanged, and the picture must still update whenever the points themselves change.

Right now `doPaintMainView` keeps `m_markers` while `m_markersKey` matches the current key. The key covers the set object, its count and extent, the placement, the device size, the setting and the colour scale. `doDiscardPaintCache` clears both the image and the key unconditionally, and the framework calls it after every undoable edit. That discard is the only way an edit to the points reaches the picture, so it cannot simply be dropped. An edit that keeps count and extent unchanged, such as changing one elevation, would leave the key identical. I also don't want to hook change notifications per set, because the discard is the single signal the framework gives. Re-reading the points costs far less than re-stamping them, so I will fold each point's x, y and elevation, in walk order, into a 64-bit fingerprint using `mixWords`. I'll read the doubles as raw bits through memcpy, because the stamps read exactly those three fields.

The fingerprint only works for a layer stamped from a full `forEachPoint` walk. For the index path (`findPointsIntersectRect`) I reset the print, so discard stays immediate there. On discard with a print I only mark the layer as in doubt. The next paint, if the key still matches, walks the points and keeps the layer only when the prints are equal. The in-doubt flag then clears either way. Two sets of points that produce the same hash would leave a stale layer, which I accept as unlikely. While I'm here, the by-value colour can come from `colors->rgb` directly, since an opaque colour is already premultiplied. Tests should cover three cases. An unrelated edit keeps the layer. Changing one elevation with the same count and extent re-stamps. A zoomed-in, index-stamped view still discards at once.